When an update stops because of a fault on the updating computer itself, the run report blames the meter and gives the failed block, which misleads whoever reads it. A rerun that picks up an earlier run's failed meters also has no record, in its report, of which run it continues. Both should be clear from the report.

Today ResultMessage first handles a meter that was never contacted. For every other meter it goes on to describe the loader result, including the failed block formatted from r.failedBlock. A meter whose run broke off because of a local fault gets that same meter-side wording. I check m.fault right after the not-contacted case, so the local cause wins over any block text. The message names the fault and warns that the meter may be waiting in its bootloader for another update, since that is what an operator needs to act on. I also add a small SucceededResult that accepts "updated" or "probed" from a bare result string. It probably serves code that reads an earlier report's meters back to pick out the failed ones, because Succeeded needs a MeterRecord and a Command.

In ReportJson I write "continues" as null for a fresh run. When run.continues is set, I fill it with the earlier report, its start time, its firmware sha256 and its failed meters. Emitting the key every time keeps the schema stable for consumers. It also keeps the key's place in the ordered JSON fixed, just before "meters". Tests should pin down that the fault message beats the block text, and that "continues" is null or filled with exactly those four fields.